Waiting for an acknowledgement or ping answer from the server is slow when the server is on the same machine or a nearby network. The program is woken twice before it sees an answer that arrived almost at once. Fast answers should be picked up immediately, so round trips stay short.

Today pollForResponse sets up a QEventLoop that quits when worthWaiting(kind) turns false or the socket disconnects. It then arms a deadline of responseWaitMs and a 5 ms recheck timer, and sleeps in the loop. A local peer usually answers within a fraction of a millisecond. Even so, the process still goes to sleep and has to be woken for the relayed message and again for the answer, so every acknowledgement pays that scheduling cost. I want to spend a short window first, eagerWaitNs (1 ms), spinning on processEvents while excluding user input. Each time bytes are pending I call Event_DataAvailable directly, and I stop as soon as worthWaiting says the answer has come.

I prefer this to simply shrinking the recheck interval. That would still sleep and wake the process repeatedly for the whole wait. The bounded spin costs at most about a millisecond of CPU and then falls back to the unchanged timed loop. If the answer lands during the spin, the later worthWaiting check skips the loop entirely. A disconnect during the spin leaves worthWaiting true, so the spin still runs its full window. I still need to check that calling Event_DataAvailable outside the readyRead signal cannot process the same data twice. A test should pin down that a local echo server's acknowledgement is taken without entering the timed loop, and that a silent peer still times out after responseWaitMs.